Two export test files each carry their own copy of a small `Field` builder and an identical thirteen-field "every kind" form layout with a record length of 63. That layout covers text, integers of several widths, money, float, dates, time, a choice field, an odd type and a field whose name has an accented letter and quotes. The copies differ only in the form name and the choice labels. Any change to the layout has to be made twice and can drift. Both suites should build this form from one shared definition, with each test still choosing its own name and choices.

Right now this test file defines a local `Field(...)` helper. It fills a `detest::FieldSpec` and falls back to the stored size when no display length is given. It also has a hand-written `EveryKindForm` that sets the name, the file name "EVERY.DBM", `RecordLength = kLength` (63) and the full field list at fixed offsets. The other export test does the same. Its only differences are the form name "Every" and the choices {"red", "blue"} instead of {"red", "gr\x81n"}. The records each file builds afterwards depend on those exact offsets, for example `U8(60, 2)` for Kind and `Text(44, ...)` for Born. If the two copies drift, one suite can quietly stop testing what it claims to test.

I'll move the builder and the layout into the shared test support: a `detest::Field`, a `detest::kEveryKindLength` and a `detest::EveryKindForm(name, choices)` in a new everykind header. Both files include that header. I considered sharing just the `Field` helper and keeping the field lists local, but the lists are the part that is actually duplicated, so sharing only the helper would leave most of the copying in place. Records stay local because each suite stores different edge values, such as "M\x81ller" with 366 here and "00123" with 90639 there. `kLength` stays as a local alias for the shared constant, so the `Record(kLength)` calls keep working unchanged.

The shared form must reproduce the old layout exactly: the same offsets, sizes, subtypes, lengths (Price 9 with 6 integer digits, Ratio 12), the same file name and the same escaped field name. If it matches, every existing test should pass without edits to its expectations, and that is the check. I'll also make sure that no other test already defines a conflicting `Field`, and that `using detest::FieldSpec` is no longer needed in either file.